The purge/salvage test drains the worker's message queue by spinning beside the worker thread whenever the queue is empty. The real dialog checks its queue on a timer instead. The test should consume messages the way the dialog does, so that it exercises the operation under realistic conditions.

Right now `run` starts the operation through the member pointer and then loops on `popMessage`. Whenever that returns nothing, it calls `std::this_thread::yield()` and tries again. Yield gives up the time slice but keeps a core busy polling, so the test thread probably competes with the worker for CPU and for whatever guards the queue. The dialog never does that, which makes the test a poor picture of a real purge or salvage. That matters more now that the path lookup is being reduced to a single store query per file: I want the test to reflect the worker's own cost, not contention from the reader.

A condition variable would be more precise, but the thread only offers polling through `popMessage`, and the dialog polls on a timer anyway. A short sleep of one millisecond matches that and keeps the test quick. Handling of the end message stays as it is. A message that arrives just after an empty pop is delayed by roughly one millisecond, which is harmless. I should check that `<chrono>` is included. The test should still pin down that every message is received and that `MessageEnd` ends the loop.